Where the texture fill carries a structure into a hole wrongly, for example a sharp stem through a blurred flower or a pine cone's edge across a plain trunk, it moves whole shapes. That costs far more than the grain it adds. The texture fill should keep its grain but stay close to the standard fill's overall shapes and colours.

Today the grain blend runs the standard fill, the texture fill, or both. It picks the standard fill where the surrounding grain is at most plainBelow and the texture fill where it is at least texturedAbove, with a linear blend between. Nothing limits how far the texture result may stray from the smooth one at low frequencies, so a copied wrong shape passes through untouched. I'll blur the difference textured minus smooth with a Gaussian. Wherever it exceeds a per-channel limit, I subtract the excess from the texture fill's hole pixels. Grain is what the blur removes, so it survives intact.

Both fills share the known pixels, so the difference is zero outside the hole. That lets me blur only the hole's bounding box, grown by 3 sigma. I'll drop taps that fall outside the picture so the image border doesn't pull the blur toward zero. The sigma and limit become Params fields, and either one set to zero disables the limit. fill must then also run the standard fill for fully textured holes whenever the limit is on. A test should check three things: a difference within the limit changes nothing, a bright blob's core is pulled back to smooth plus limit with its grain kept, and known pixels stay untouched.